When I create an expression with a name that has accented or other non-ASCII characters, the dialog says the name is too long even though it is within the character limit. The name length check should count characters the user actually typed, not storage bytes.

In ExpressionModel::Do, the name validation compares s.name.size() against kMaxName. The name is a std::string holding UTF-8, so size() returns bytes. Any character outside ASCII takes two to four bytes, so a name with, say, accented letters can be rejected with "The Name can only be %d characters long" while having fewer characters than that. The message talks in characters, so the check should too. I'll count UTF-8 code points with a small Utf8Length helper in a new stack/Utf8Text.h header, so other name checks can share it instead of each doing its own byte walk. Converting to a wide string just to measure would work, but that is heavier and depends on the platform's wchar_t size.

The empty-name check can stay on empty(), since zero bytes and zero characters agree. The helper should count lead bytes, skipping continuation bytes of the form 10xxxxxx, and must not crash on malformed input. Tests should pin down that an ASCII name exactly at kMaxName passes and one over it fails, and that a multibyte name with exactly kMaxName characters passes even though its byte count is larger. Other places that limit lengths in bytes probably need a look too, along with anything downstream that may assume kMaxName bytes.